The test sources and some production code don't match the project's clang-format style. Include blocks are out of alphabetical order, trailing comments are misaligned, and long data-driven test rows and initializer lists are wrapped by hand. A formatting check or a plain reformat produces noise, and real changes get buried under whitespace churn in review. The wanted outcome is a tree that is already at the formatter's fixed point, so running it changes nothing. No behaviour, test data or expected values may change.

In this test file the Qt includes are out of order. QTextBlock and QTextDocument sit between QPlainTextEdit and QPushButton, but alphabetically they belong after QTemporaryDir and before QTimer. Two trailing comments, "// nor a size" and "// STOP, then the end answer comes first", are padded by one extra column compared with their neighbours. The "three lines" and "5 March 2031" rows in the data functions are wrapped in a shape the formatter would not choose. None of this is a bug. It is drift from the style the rest of the code is checked against, and the cause is probably hand edits made after the last format pass.

I'll apply the formatter's output to the whole tree instead of fixing only the lines a reviewer points at. The same drift shows up elsewhere. In the config tests, split string literals like "Za gor\xb9" "co" each get their own line, and the colour list becomes one pair per line. A short WithCheck helper collapses onto one line. In ConfigController, the SmsLimitByte call is rewrapped and the Progress table has a misaligned column. Hand-tuning each spot would likely still leave the formatter with something to change, which defeats the point.

The edge cases are the byte strings. The literal "...Zestawienie \xb3\xb9" "cza GSM ..." is split on purpose: a hex escape keeps consuming hex digits, and "c" is a hex digit, so the "c" of "cza" would be swallowed into the escape without the split. The reflow only moves the second fragment to the next line, so adjacent-literal concatenation keeps the bytes identical. I have to confirm that no edit joins those fragments. The same applies to the explicit length 6 in the clock QByteArray constructions, since "\x00" would otherwise end the literal. That argument must survive the rewrap, and it does. Reordering the includes is harmless because Qt headers don't depend on include order.

No new test is needed, because every QCOMPARE expectation, data row and progress value stays numerically the same. What proves the change correct is that the existing suites still pass unchanged and that running clang-format on these files afterwards leaves them untouched. If the project has a format-check step, it should come up clean.